While the key editor is capturing a key, there is no clean way to leave the key field. A wrong first key cannot be pressed over, and Enter, Escape, Tab and the arrows either end the capture or act as dialog keys. What is wanted is a capture that keeps taking every fresh press, dialog keys included, so each replaces the last. Ctrl+Tab alone should leave the capture for the buttons, and the Ctrl pressed as part of that gesture must not be left behind as the captured key.

Right now DecideCapture takes only the stroke and the mouse mode, and KeyEditorModel::KeyEvent stores any taken code as the single-key capture. Nothing tells a Ctrl+Tab apart from other keys, so there is no gesture that leaves the capture. I plan to pass a "Ctrl is held" flag into DecideCapture and add a leave field to CaptureDecision. A fresh Tab press with Ctrl held swallows and leaves, whatever the mouse mode. A plain Tab is taken like any other key. An auto-repeat or release of Tab is swallowed. Ctrl with any other key, including the right Ctrl itself, is just that key.

The hard part is the Ctrl. It gets captured before the Tab arrives, so on leave the model has to restore what was captured before that Ctrl. Some window systems report the Ctrl's own press as already held, so I cannot key off the flag alone. A Ctrl released without a Tab counts as a real capture. The new table test pins these DecideCapture rows. The model and dialog tests pin the restore behaviour.